The classic shadow grey (128, 128, 128) is written out separately in the look module, the button, the 3D frame, the 3D panel bevel and the binary panel's button. The raised classic edge (white top and left, black outline and a grey shadow line on the bottom and right) is also drawn line by line in two places: the tab pane and unpressed buttons. One definition of each is wanted, so the look stays consistent and a later change to it lands everywhere at once. Nothing on screen should change.

Today the look module has its own file-local shadow colour in an anonymous namespace. The tab-control style uses it for the pane's raised edge, drawn inline between a save and restore. The disabled palette sets Text, WindowText and ButtonText to a literal QColor(128, 128, 128), and the button, 3D frame, panel bevel and binary panel each build the same grey themselves. I'll move the colour into the look header as an inline const next to kGrey. That gives one definition across translation units. The look module's disabled colours then use it too, and the other widgets include the header and use the shared name in place of their own.

For the edge, I'll make a free function in the look module that takes a QPainter and a QRect. I'm not putting it on the style because the button paints itself in paintEvent and doesn't go through a QStyle. The function sits outside the anonymous namespace so the header can declare it, and that declaration is what lets the style class, which comes earlier in the file, call it. It sets pens but does not save or restore the painter. That is fine in the tab style, which already wraps the call. In the button the pen stays changed afterwards, so I still need to check that the caption painting sets its own pen.

One difference needs care. The button's white lines stopped one pixel short of the top-right and bottom-left corners, and the shared version draws them to the corners. The black right and bottom lines are drawn after the white ones and cover exactly those two pixels, so the result should be pixel-identical. A test should grab an unpressed button and the tab pane before and after and compare them. It should also confirm that disabled text is still 128 grey.